A playlist left half-changed by a fault can still overwrite the saved list file when code calls the save directly, because only some callers check consistency first. Any save, whatever its caller, should refuse an inconsistent playlist so the file on disk stays whole.

Right now saveListFile refuses only when the list was never made (listMade is false) or the file was unreadable. The consistency check sits with the callers. keepListFile returns early unless playlistConsistent holds, and saveOnRequest in the player does the same check itself before saving. Any other path that calls saveListFile directly, or one added later, can write a playlist that a fault interrupted mid-change, with a slot cut off from its row. That broken state would then replace a good file. Scattering the guard is the cause, so I am moving playlistConsistent into saveListFile next to the other refusals. I am also adding a short comment there that states the rule.

With the guard inside, keepListFile only needs its listFileSaved early return, and saveOnRequest can call saveListFile directly. Both keep their current behaviour. One subtlety: keepListFile stores the result in listFileSaved, so an inconsistent playlist leaves it false and a later call will try again, as it does today. Other direct callers of saveListFile still need a look to confirm none relies on saving an inconsistent list. A test should break a playlist mid-change and call saveListFile directly. It should check that the call returns false and that the existing file bytes stay unchanged. A consistent playlist should still save.